The estimate list's column headers and cell texts are defined twice: once for the window's table, which copies and exports also use, and again for the printed sheet. The two copies have already drifted apart. The window titles the cost column "Стоимость, руб." and the sheet titles it "Стоимость, руб". The sheet also has a lateral-area column in mm² that the window's set of columns does not know about. I want the window, copies, exports and the sheet to take one set of titles and one set of cell texts. That way they stay consistent and a later change happens in one place.

Today the window's model header declares its own `ListColumn` enum, with eleven columns from Number to Cost and a hard-coded `ListColumnCount` of 11. Its source keeps a `Titles` array and an `IsNumberColumn` switch. `display` formats every cell itself, including the running number through a local `Count` helper. The sheet table has its own header strings and right-alignment flags. I plan to give the estimate layer a single column table. It holds the enum, the titles, the number flags and the cell and totals texts. That table also covers `LateralArea`, placed after `Cost`. The window model then aliases that enum, and the sheet's columns refer to it by enum value instead of by string.

Because the shared enum goes past `Cost`, the window's count has to become `Cost + 1`. Otherwise the view would grow a lateral-area column it never had. I drop the UI-side `ColumnTitle` and `IsNumberColumn`. A UI function named `ColumnTitle` that takes the aliased enum and returns a `QString` would probably collide through argument-dependent lookup with `::estimate::ColumnTitle`, which returns a `string_view`. So the thin Qt wrapper gets a distinct name, `HeaderText`. Callers that used the old UI functions for copying, exporting or alignment still need a look, and they should move to the estimate functions. The row type in the change functions' signatures becomes `::estimate::ListRow`, so the commands probably need updating as well. Because the number column's text is the row's index plus one, inserts, removals and moves shift the numbers of later rows. I am adding `renumberFrom` so the view can be told which rows changed.

A test should pin down a few things. The window shows exactly eleven columns. Its titles match the sheet's, including the cost title without the trailing dot. Number columns are flagged for right alignment. After an insert or a move, the number cells of the following rows read correctly.